The project form has no way to choose broadband mode. The project already holds a broadband setting, but it can only be changed outside this dialog. Users want a checkbox on the project form that shows the current value when a project loads and saves their choice back to the project.

Today TfrmProject moves job settings in both directions through two methods. ControlsToProject reads fields such as edEo, edRg and cbTrace into p.Job, and ProjectToControls writes them back to the widgets. The project struct probably already has a Broadband boolean, since the new code reads and writes p.Broadband directly, but nothing on the form is tied to it. A QCheckBox member, cbBroadband, is being declared next to cbTrace in the header. The new code copies its checked state into p.Broadband in ControlsToProject and restores it in ProjectToControls, just before RebuildEnclosure runs.

Broadband is a plain bool, so I map it straight to isChecked. The trace flag, by contrast, is stored as 0xFF or 0. I still need to create the checkbox, place it in the layout and connect it to whatever marks the form as changed, as the other controls probably are. Otherwise cbBroadband stays null and both methods dereference it. A test should load a project with broadband set, confirm the box is ticked, clear it, save, and check that p.Broadband is now false.